The hostile-bundle test fixture launches the program by hand. It resets the toolkit, points the bundle and home, loads settings, builds the app delegate and finishes launching, then undoes all of that on teardown. The shell test fixture repeats the same steps separately, so the two can drift apart, and a fix to the launch sequence has to be made twice. I want both fixtures to start and end the program the same way as the real entry. Hostile tests also need an easy way to produce small valid PNG and JPEG pictures to plant in a bundle.

Right now the fixture holds a `ui::Driver` member and a `std::unique_ptr<TorvexAppDelegate>`. `launchWith` does the whole start-up by hand: it resets the toolkit, sets the main bundle's resource path and the home, loads the settings file from the caches directory, captures stderr, constructs the delegate with reachability targets and calls `applicationDidFinishLaunching`. `TearDown` resets the delegate and the toolkit and clears the home. The shell fixture's `SetUp`/`TearDown` do nearly the same thing on their own. The launch knowledge is duplicated, and that duplication is the real problem.

I'll have both fixtures own a shared `TestProgram`, built from the bundle path and the home, and call its `launch()`. The driver then lives in the program, so `driver` becomes an accessor, `driver()`. `start()` and `viewer()` forward to the program. This is better than keeping a thin `launchWith` wrapper over the old steps, because a wrapper still leaves each fixture to know the order: toolkit reset, then paths, then settings. Teardown becomes `program_.reset()`, and the program's destructor probably has to take over resetting the toolkit and clearing the home. I need to confirm that before I rely on it. Stderr capture still starts right after the program is built and before `launch()`, so launch messages stay in the log. I'll fold `collectLog` into `log()`.

Some declarations go away: `launchOnline`, `launchWith`, `collectLog` and `shownPicture`. I still need to check that no hostile test calls `launchOnline` or `shownPicture`. Every `driver.` use in the hostile test sources must become `driver()`. The `Network` enum is leaving the shell header, so `TestProgram` probably provides it for `launch(Network)`.

I'm also adding `pngBytes` and `jpegBytes` next to the fixture. They return a single mid-grey picture through the shared picture-bytes helpers. Tests that spoil a bundle can then swap in a well-formed picture of any size. The existing hostile tests are what should pin this down. Launching, opening the viewer at the start label and reading the log should all behave as before. Each test should start from a fresh toolkit and home, which shows teardown still isolates one test from the next.